Serving steps today go out as one call per step, so the server never learns that a client has vanished. A session left behind mid-episode keeps its place until the idle timeout runs out, and a server near its session limit turns new clients away in the meantime. I want steps to travel on one stream per session by default, with the session closed as soon as that stream breaks. One-call-per-step must stay available through `streaming` in the client options. Both paths should give the same actions as a local runtime and keep today's idle-timeout and session-limit behaviour.

The serving tests drive `ServeClient` only in its one-call-per-step form. `ConcurrentClientsGetTheActionsOfALocalRuntime` runs several clients, compares their actions with a local runtime, and then checks `session_count()` is 0 right after the threads join. `IdleSessionsAreFreedAndSurplusOnesRefused` sets `max_sessions` to 1 and sees a second open refused. It then lets the first client go quiet and polls by hand for up to three seconds until the session is freed. Nothing covers a client whose connection dies. With unary calls the server has no signal for that, so only the idle timeout, here a minute by default, frees the place.

A stream per session gives the server that signal: when the stream ends or is cancelled, the session can go at once. A stream is also cheaper per step. I keep unary as an option (`streaming = false`) rather than dropping it, since some callers may not hold a stream open. That means both paths need tests. In the concurrent test I split the clients by parity, even indexes streaming and odd ones unary, so the two paths run side by side against the same expected actions.

Closing a session on stream end happens on the server after the client is done, so the immediate `session_count() == 0` check would race. I add an `eventually` helper to the shared test support. It polls a condition every 10 ms up to a timeout, 5 s by default, and returns whether the condition held. I use it here and in place of the hand-written polling loops elsewhere, such as the host test that waits for a vanished client's objects to be dropped.

The idle test changes shape. With `max_sessions` at 2, one streaming and one unary client open, and a third is refused with the "limit of 2 sessions" message. Both then execute once and go quiet, and I wait for the count to reach zero. The two paths now report the expiry differently. A streamed session knows it was the one that timed out, so its error reads "session '…' was idle for more than 200 ms and is closed; open a new one". The unary path keeps the existing "no session '…' here: it was closed, it was idle…, or it was opened on another server" text. I pin both strings exactly, and afterwards the surplus client opens to show the places came back.

A new test covers a stream that breaks. I bypass `ServeClient` and talk to the gRPC stub directly, since the client itself closes its sessions cleanly. It calls `OpenSession`, then opens `Steps` with the session id in `tarvik-session` metadata. It writes one `StreamRequest` carrying execute readings, encoded with `tarvik_remote::encode`, and reads a reply that has an action. Then it calls `TryCancel()` mid-episode. The server's idle timeout stays at its default of a minute, so if `eventually` sees zero sessions, the broken stream must have closed the session, not the timeout.

Elsewhere, the chained-programs test should keep a client with an open stream alive across SIGTERM. It then checks that serve still exits with 0 and that a later `execute` throws `RuntimeError`. The client header comment needs to say that a stream that timed out or broke is over, and so is its session.